On a HiDPI screen the lens view looks blurry: the picture and the lens are rendered at logical widget size and then scaled up by the toolkit. The view should render at the screen's real pixel density, so one output pixel is one physical pixel. The lens, its handles and the decoration strips should keep the same apparent size as on a normal screen, and the pointer should still land on the pixel under it. Moving the window to a screen with a different ratio should refit everything, without the lens jumping or changing size. Custom cursors should stay sharp too.

Today DataSets sizes everything from width() and height(): baseViewImage, output, backdropImage, the anmImageCanvas and both sides of the controller's anmViewTransform. World units therefore equal logical widget units. paintEvent draws output at outputOrigin() with a plain QPoint, so on a 2x screen Qt upsamples each image pixel. That is the blur, and fixing it means rendering into device pixels.

I'll keep a cached ratio from devicePixelRatioF(), set in the constructor, and add deviceSize(), which rounds width() * ratio with lround the way a backing store would. Buffers, fitLayers, buildLensTool and renderFull's pending region all switch to deviceSize(). Making one world unit one device pixel means the lens constants in buildScene and addRemoveLens (29, 50, 100, 214) must be scaled by ratio, or the lens shrinks on screen. Handle sizes and hit tolerances in anmLensDecorator go through scaleX and scaleY, so I set those to the ratio as well. Another option would be to keep world units logical and scale the transform inside the canvas. But the lens library probably works in canvas pixels, and the decorator already exposes a scale, so treating world units as device pixels is the smaller change.

Mouse positions stay logical. The controller's transform maps widget points to world points. With the device origin (ox, oy) from deviceOrigin(), a widget point (x, y) maps to world (x·r − ox, y·r − oy), and refitLensTool sets the world bounds to match. outputOrigin() stays in widget units, rounded from the device origin, because other code uses it. The header comment documents the split.

Painting needs care at fractional ratios. A logical repaint rect becomes a device rect in toDevice, which rounds outward. I intersect that with the shown area and draw each device rect into its exact logical QRectF, so pixels copy one to one. The view images also get setDevicePixelRatio. Going the other way, refreshView's incremental rect from renderIncremental is in device pixels, so toLogical rounds outward before repaint(), and no device pixel at a fractional edge is left unrepainted.

A screen change is handled in followDeviceRatio. It scales focus, shoulders, fold and position by new/old ratio, so the lens keeps its place on the picture and its size on screen, then refits layers and keeps the lens in view. It also clears the editor's undo, since stored undo data is probably in the old pixel grid, and marks the view stale. It returns false when the ratio hasn't changed. I call it from event() on ScreenChangeInternal and, on Qt 6.6 or later, on DevicePixelRatioChange. I also call it at the start of paintEvent, in case a paint comes before the event, and then repaint the whole rect; and I call it in resizeEvent. MainWindow rebuilds its cursors on the same events, with nearest-pixel scaling so the edges and hot spots stay sharp.

Tests should cover these. At ratio 1 the behaviour and coordinates should be unchanged. At 2 and 1.5, a pointer at a widget point should map to the output pixel painted under it. toLogical(toDevice(r)) should contain r. The lens's apparent size and picture position should survive a ratio change. Odd widget sizes at fractional ratios should leave no unpainted seams.